The virtual camera cannot answer GetObjectPropList. Clients that read object metadata in one batch for a whole card, instead of one ObjectInfo per handle, get nothing. It should return the same facts ObjectInfo gives, for one object or all objects. An option should let it be turned off.

Today VirtualCard::objectInfo finds the object, fills in an ObjectInfo with the picture facts, storage ID and parent, and encodes it straight to bytes. A property list needs those same facts in structured form, across many handles. So I'll move the lookup-and-fill step into a private describe(handle) that returns the ObjectInfo itself, and objectInfo just encodes its result. Building the list from fresh stat calls or duplicated code would let the two datasets drift apart.

The new public objectPropList takes an optional handle (none means every object), a format filter where 0 means all, and a property. A property of 0xFFFFFFFF means all. Any other value above 0xFFFF yields none, and the camera maps that to ObjectPropNotSupported. The camera side must declare the opcode, parse handle and depth for the whole-card case, and drop the operation from the model when the option is off. Tests should check the single-handle, whole-card, format-filter and single-property cases, and that an out-of-range property is rejected.